The parameter-change counter is bumped with a plain increment when a parameter or string is set. A restored FMU state can leave that counter at any value, including INT_MAX, and then the increment overflows, which is undefined behaviour. The counter should stop at its maximum rather than wrap.

Today setNumeric increments instance->solverInts[solverIntChangeCounter] with ++ whenever a parameter-category value actually changes. fmiSetString does the same for every string it writes. The slot lives in solverInts, and a host can refill it by restoring a state image, so there is no guarantee it sits below the int limit. A signed overflow there is undefined and could wrap the counter. The driver compares this counter against lastParameterChange to decide whether parameters changed. The driver already had a file-local increment helper that stops at INT_MAX for exactly this reason.

Rather than copy that helper, I'm moving it to the shared saturate header as SaturatingIncrement on int32_t and using it at both sites here. The driver drops its local copy and calls the same function. Nothing else here changes: the input-handling call and the log line stay as they are. A test should put the change counter at INT32_MAX, set a parameter and a string, and check that the counter stays at INT32_MAX.